The connect routine that runs before every dial has grown into one long function. It checks options and the account, locks the controls and hangs up any earlier entry, picks a line, sets up routing and the local network lock, dials, and starts the monitors. Because all of it shares one scope, it is hard to read, review or change one stage without risking another. I want it split into clear stages that run in a fixed order, each of which can end the attempt early. What the user sees, and the order things happen in, must stay exactly the same.

Right now prepareAndDial does everything inline. First come the pre-connect checks, which end in messages such as the expired-account one that returns EarlyEnd::Disconnect. Then it enters ConnectionState::Preparing and calls hangUpEntry. It reads the catalogue value for the chosen area and line and resolves it through resolveLine with a decode lambda. It installs the global route and applies the local lock inside guardStep, builds the dial properties, runs the L2TP check, resolves credentials and dials. Finally it enables the progress, check and tray timers, enters Dialling, and may arm autoChangeTimer. Locals such as m, t, o, line and server reach across these stages, so the stages are coupled only by sharing one scope.

I plan to keep prepareAndDial as a short driver that calls the stages in their present order. Each stage that can stop the attempt returns std::optional<EarlyEnd>, and the driver forwards that with the same "if (auto end = ...) return end;" pattern the function already uses for resolveCredentials. The stages are checkBeforeConnect, chooseServer, prepareNetwork, dialLine and startMonitors. prepareNetwork returns void because its failures never stop the dial, and startMonitors returns void because it is the last stage. The driver keeps enter(Preparing) and hangUpEntry between the checks and the line choice, so the controls lock at the same point as before.

I considered having chooseServer return the resolved line together with the early end, for example as a variant or pair. That would break the uniform early-end pattern, so instead it fills a std::optional<ResolvedLine> owned by the driver. dialLine then takes the line by const reference and binds server to line.serverAddress. That reference stays valid because the optional outlives the call. prepareNetwork takes the address as a const string reference. Its lookup lambda still captures server by value, so nothing dangles if the lambda is kept after the call returns. Each stage pulls only the context pieces it needs from ctx_, and most of the read-only ones become const.

The last stage used a local userConnect that was set earlier in the long function. Once the function is split, that local is out of scope, so startMonitors tests kind == DialKind::UserConnect directly. I still need to confirm that userConnect was set exactly that way and not from some other condition. The rest of the auto-change condition stays as it is: the flag is on, the time is an integer, and the value is greater than 29.

A few edge cases need care. The comment says a bad mode or protocol number throws inside line resolution and leaves the controls locked. That stays true because Preparing is entered before chooseServer runs. An empty catalogue value and an unmatched smart line must still show their messages and return the same early ends, the latter EarlyEnd::WithoutDial. A failed dial must still return WithoutDial before any monitor timer starts. Outside this file, the header has to declare the new private members and include the line-resolution header so ResolvedLine is known there.

Tests should check each early exit. The pre-connect checks should return their EarlyEnd values without locking the controls. A resolution failure should return after Preparing has been entered. A dial error should leave the monitor timers disabled. On success, the state should reach Dialling with the timers on. autoChangeTimer should be armed only for a user connect with a valid time above 29 and never for other dial kinds. The order of route installation, local lock and dial should be checked as well.